Today the guest init runs the port-access benchmark (direct backend against ppdev) at the start of every normal VM test boot. During that run QEMU is tracing port writes, so the trace overhead distorts the numbers, and the benchmark also lengthens every test run. The benchmark should only run on a separate boot that the host requests through the kernel command line. That boot should record which modules loaded, run the benchmark, and then shut down cleanly without running the scenarios.

At the moment vm_init loads parport, parport_pc and ppdev. It runs /vm_bench in "direct" mode, then tries to unload the three modules with delete_module so the direct scenario starts without the kernel drivers. The problem is the trace. The host always traces port writes during these boots, and that probably costs more than a port write does, so the bench measures the tracer and not the access. Moving the bench earlier or later in the same boot cannot fix this. It needs a boot of its own. I'll check /proc/cmdline for "tarvenix_vm=bench" using read_file. The host side presumably passes that string and skips tracing. The host-side launch and the parsing of the bench section still need a look.

On the bench path I load the modules, report the accumulated load messages as a "bench.modules" section, and run the benchmark. Then I write "guest.end", sync and reboot, the same way a normal run presumably ends. The unload step then goes away: a normal boot never loads the modules before the direct scenario, so the "not unloaded" messages are no longer needed. I keep the modules array and the loaded string above the branch, since later code probably reuses them for the kernel-driver phase. One thing to test: a normal boot must produce no bench section and must start the direct scenario with no parport modules loaded. A bench boot must produce bench.modules, bench and guest.end, and none of the marker phases.